Moving the main window or the slideshow to a folder means calling setPath on the folder list and then pushing that folder by hand to the file list and the drive box. Any of those can go out of step. Navigation should be one operation that keeps all three views in agreement, and the tests should drive it that way.

Right now each window wires the lists together itself. MainM::buildControls and the Slideshow constructor call dirDrive->setPath on the launch folder and fall back to "/" if that fails. They then pass fileFilter/lstFiles->setFolder(dirDrive->path()), and drvChoose->showDrive(volumeRootOf(...)). The file pattern lives on the file list. Tests do the same thing and call m->dirDrive->setPath(folder) directly. I want one FolderBrowser that owns the current folder, the pattern and the volumes. FolderListView and DriveListBox get built on top of it, and the file list follows it. Then entering a folder updates every view, and MainM listens to the browser's folderChanged instead of the list's. That keeps a single source of truth and stops each caller from repeating the sync.

In this test file the fixture should navigate with m->browser().enter(folder) and wait until fileFilter is no longer loading. The includes move to the browsing/ headers, and statusbar becomes statuspanels. Tests should pin down that one enter call updates dirDrive's path, the file list's folder and the status panel. They should also confirm that a failed enter still falls back to "/".